The site's archive unpacker has to list the entries of an archive and leave out folder entries. It also has to report whether the decompression library for a given archive type is installed. The utility code answers neither question today. The answer depends on per-format rules: which library serves which archive type, and how each format marks a folder in its attribute text. Those rules should live in one tested place, not be repeated by each caller.

The utility file holds shell helpers such as ShellOpen and ShellDelete, and nothing that knows about archive types. The new unpacker needs two things. First, it has to know whether the library for a TArchiverType is usable. Second, it has to know whether a listed record is a folder. The catalogue already maps libraries through TAHDllType and TArcHelp, so I map each archive type to its library type. The tar library serves atTgz and atBZ2 too, and any other type gets None. The availability check can then set that type on a temporary TArcHelp and ask CanUseDll, returning false early for None. Putting the mapping in one function keeps it testable without any library installed.

The folder test needs care. szAttribute is an 8-byte field that is not necessarily NUL-terminated, so the parameter is a reference to char[8] and I bound the read with strnlen rather than strlen. The rules differ by format. LHA and 7z mark folders with '-' as the first character, and RAR uses 'd'. For ZIP, an attribute starting with 'A' is a file, and so is the exact text "---R-"; anything else counts as a folder. Every other type reports no folders. The header needs the archive headers, and this file needs <cstring>. Tests should cover each format's cases, including a full eight characters with no terminator.